The form rebuilds the same derived information again and again. Each hit test through control_at, each focus move, each first activation and each paint recomputes the button stacking order, the tab order and the resolved button colours, even though none of these change after the form has loaded. Mouse movement and repaint are frequent paths, so this is wasted work. I want the form to work these out once when it loads and reuse them from then on. Hit testing, keyboard focus order and painting must behave exactly as they do now.

Right now Form::control_at calls front_to_back() every time it runs, and it runs for every mouse position. Form::paint calls front_to_back() too, and also calls colours(), which resolves the ButtonStyle colour values, some of them system colours, on every paint. Form::move_focus and the first activation in Form::activate both call tab_sequence(). Each of these returns a fresh vector, and paint does colour resolution on top of that. All of it depends only on what load() sets up: the buttons_ list and description_. After loading none of it changes, so the repeated computation has no purpose.

My plan is to compute three members right after the button-creation loop in load(), once buttons_ is fully populated: stacking_ from front_to_back(), tab_order_ from tab_sequence(), and colours_. Then control_at, paint, move_focus and activate read these members instead of recomputing. I will rename colours() to resolve_colours() so the function that computes the colours has a different name from the cached value, and update the header to match. I prefer caching at load to lazy memoisation. Load is the single point where the inputs become fixed, so there is no invalidation logic to get wrong. I will note in the header that these members are fixed once the form is loaded. The helper functions stay, in case anything else calls them.

The main risk is the assumption that nothing changes after load. If buttons_ were ever added to or reordered, or a system colour changed while the form is running, the cache would go stale. For system colours in particular I should check whether anything reacts to theme changes and would need to re-resolve. The pointers in the vectors stay valid because buttons_ owns the buttons through unique_ptr and does not change after load. Before load, all three caches are empty or default, so the empty checks in activate and move_focus still hold. Tests should confirm three things: control_at returns the topmost overlapping button, Tab cycles in the same order as before, and painted colours match the style.